Two test files each define their own copy of the `misuse` helper, which builds a host-misbehaving log line. They also each define their own `Lines` alias for a vector of log lines. The helper and the alias should live once with the shared test host so the tests cannot drift apart.

Right now this test file and at least one other each define a local `Lines` as `std::vector<LogLine>`. Each also has an identical free function `misuse` that wraps text in a `LogLine` at `CLAP_LOG_HOST_MISBEHAVING`. The duplication is harmless today. But if the level or format of host-misuse lines ever changes, each copy would have to be edited by hand. The natural home is the test host header, next to `LogLine` itself.

So I add `LogLines` and an inline `misuse` to that header, inline because it is header-defined. I keep `Lines` as a local alias pointing at `testhost::LogLines`, so the existing expectations in the tests stay untouched. A `using testhost::misuse` keeps the call sites as they are. The `kNotInitialized` and related message constants stay local, because they are specific to these glue tests. The header is also getting other cleanup while I'm in there, such as `types()` inlined over `types_of`. Other users of the removed `value_event` and `gesture_event` declarations still need a look. The existing tests that compare logged lines against `misuse(...)` should keep passing unchanged, and that is the check.